The ultimate load factor γu from the general column method is unreliable when a reinforcing bar passes zero strain just after the maximum of the member length L(κm). That crossing makes a stiffening kink. L dips before the kink and rises after it, so the true maximum can be missed or placed wrongly. The fixed tiny side steps cannot be trusted there because quadrature error swamps them. The reported bounding condition is also not reliably the one that belongs to the final equilibrium. The search for γu should be cheaper and should stop at a precision the curve can actually deliver.

Today `dlugosc` splits the t-range into equal pieces at most 1/8 wide and applies 4-point Gauss on each. `zbadaj` walks along the moment–curvature points and compares L at each node with its neighbours. To decide which side of a node L still rises on, it evaluates L at a step of 1e-4 of the interval. `rozwiaz` brackets γu by doubling or halving from 1 and then runs Illinois regula falsi. It tracks `granica` through a closure that updates only on equilibrium, and it calls `g(a)` once more at the end to refresh it.

The trouble sits at kinks. When κm lies just past a kink, the integrand in `dlugosc` changes on the scale of t_d near the lower end. Equal pieces then carry a quadrature error far larger than the change of L over a 1e-4 step, so the finite-difference tests in `zbadaj` read noise. I will grade the pieces geometrically. Above t_d > 0, each piece is at most double its start, and the 1/8 cap still holds because of the singular continuation near t = 1. I will also widen the side steps to a twentieth of the relevant interval. For the kink-maximum test, the step toward the next curve point needs that point to exist. So I extend the curve with `c.dodaj_punkt()` until it has point n+1, and I skip the test when the curve ends there. `p` probably refers to the curve's own points so that extension shows up in it, but I still need to check that.

A separate case is not handled at all. L is still rising from k_p to k, but node n is a stiffening kink (`dM > dM_lewa`). L just below k is larger than L at k, so L peaked inside (k_p, k), fell, and will rise again after the kink. The current code walks past this maximum. I will detect it first in the loop. It needs n > 0 and k_p > κe, and I probe L at k − (k−k_p)/20. Then I locate the maximum with `maksimum` and mark it `punkt_graniczny`. If L_p was below l0 while H reaches l0, the first root lies in (k_p, κH), and I record that interval.

In `rozwiaz`, I would rather keep each probe's γ, g and `granica` together than rely on a closure side effect plus one extra evaluation. Then the answer's condition is the one of the equilibrium end of the bracket, and one `zbadaj` call is saved. That end has g ≥ 0, so it should be an equilibrium state, but I want to confirm that H ≥ l0 implies `rownowaga` in every branch of `zbadaj`. The upper bracket starts from a guess, since a buckling length falls roughly as 1/√γ. So γ ≈ (H1/l0)², scaled by 1.05 and held at no less than 1.01, instead of jumping straight to 2. The stopping tolerance loosens from 1e-9 to 1e-8. The old one was tighter than the curve's kink location can support.

Around this, the curve's kink finder gets tolerances it can meet. It skips the kink function it just crossed instead of testing a near-zero value, and it rejects kinks essentially on the previous point. Choosing the governing side should ignore differences below 1e-6 relative, so a doubly symmetric section names the top rather than following noise.

Tests should pin down a section with a bar crossing zero strain just after the L maximum. There the new γu should agree with a much finer quadrature, and `granica` should be `punkt_graniczny`. A symmetric section should give zwrot = 1. Cases without kinks should give γu unchanged within the new tolerance. The case γu = 0 should still return a default γu of 0, now with `przy_1` filled in.